Today every band-edge field is parsed by the caller and then handed to the band-edge list as a value plus its text. The list keeps a short text only when it is seven characters or fewer. Longer edges such as "0.000000000000001" or "999999999999999" are formatted again from their doubles, which is slow. I want the list itself to read each field. It should reject bad text with the same error as the usual number reader and keep nothing in that case. It should still return the exact value and produce the same sorted general-format texts as before.

BandEdgeList now takes Add(value, text), and each Edge is sixteen bytes: the value, a size byte and up to seven characters of text, with size 0 meaning "format the value". That misses many band edges written as plain decimals longer than seven characters. I'm replacing Add with Read(text), which parses the field the way ReadDouble does and returns the value. Instead of the characters, the Edge stores a packed plain decimal: the digits, how many of them follow the point, and the sign, taken from a plain-decimal reader limited to kPlainDecimalDigits digits. The general-format text can then be written from those parts. When the text is not of that form, Read falls back to the full reader and the decimal word is 0, so the value gets formatted as before. I'm keeping the Edge at sixteen bytes and not widening the text buffer, because the list can grow very large.

The test stops calling TryReadNumber followed by Add. For every text it now checks that Read either throws QuillonError exactly where TryReadNumber fails, or returns bits identical to TryReadNumber's. A memcmp comparison is needed here so that -0 stays distinct from 0. I'm adding cases at the edges of the digit limit: fifteen and sixteen digits, a leading ".5", a trailing "5.", "-.0", padded zeros and signed forms. I'm also adding non-numbers such as "", "1e400", "--1" and "5 5". The existing comparison of the sorted texts against every value formatted stays as it is, so any mistake in the decimal route shows up there.